A remark line under a computed lighting value should be dark green when it says the standard is met and red when it does not. Today the colour depends on whoever writes the text passing a separate "met" verdict. Any path that only sets the text, such as reopening a saved design, can show a remark whose colour disagrees with what it says. The colour should follow the text wherever the text comes from. Also, binding a frame's fields to the wrong number or kind of members is only caught in debug builds. It should stop the program in every build.

Right now `makeField` builds every text row as a plain `QLineEdit`. When the `Remark` flag is set, it turns off the frame and Tab focus, fixes the height at 18, paints the base in the window colour, and calls the free function `showRemark(edit, text, met)` from the palette module. That function sets the text colour from the `met` boolean and then the text. So the remark and its verdict are two separate inputs. A caller that restores a remark through `setText`, or passes the wrong boolean, gets a line whose colour contradicts its words. The design session is probably one such caller, since it restores fields from a saved design. I still need to check how it and the lighting tab write remarks.

The fix is to have the colour follow the text. I'll make remark rows a small `QLineEdit` subclass that owns the styling now done inline in `makeField`. It gets a single `showRemark(text)`, which picks `remarkMetColour` or `remarkFailedColour` by asking `remarkSaysMet(text)` from the lighting calculation header. The palette module then loses `showRemark` and its `QLineEdit` include. I considered keeping the free function and only dropping its boolean. A subclass is better because `FieldRows::bind` can then hand callers a typed member, so remark fields can't be mistaken for ordinary ones. `setText` isn't virtual, so writing through it would still skip the colouring. Every writer of a remark must call `showRemark` instead, and I'll go through the lighting tab and the session to make sure they do. The constructor calls `showRemark(QString())`, so a blank remark gets whatever colour `remarkSaysMet` gives an empty string. That is invisible anyway.

While I'm in these calls, `FieldFlag` becomes an `enum class` with `Q_DECLARE_FLAGS`. `FieldDesign` gets defaults so the tables can use designated initialisers, and the bare `&` tests in `makeField` and `addFieldRows` become `testFlag(FieldFlag::...)`. Every flag is a single bit, so `testFlag` means exactly what the old mask tests meant. `makeField` now sets the text after construction, because the subclass constructor doesn't take one. Alignment, read-only, background, greyed and hidden handling keep working the same way on either type.

`bind` currently relies on `Q_ASSERT`, which vanishes in release builds. There, a window with a bad binding would carry null members and fail later somewhere unrelated. I'll use `qFatal` for a count mismatch, and give each element a check that reports the field's `objectName` when the cast fails. The per-element check goes out of line in the source file as `checkBound`, to keep the template header light. In the fold, the comma operator keeps the cast, the check and the `++index` in order.

Tests should cover several things. `makeField` with `Remark` should return the new type, and without it a plain `QLineEdit`. `showRemark` should give met text the met colour and failing text the failed colour, whatever the field showed before. Binding should work both through the subclass pointer and through `QLineEdit *`. The fatal paths for a wrong count or kind could be covered by a death test if the harness supports one.